In the sensor debug console tests, and in the other tactile test suites, the shared setup helpers check their own steps: connecting the console to a link, opening a bridge, preparing a firmware update, starting a long run. When such a helper fails, the test that called it carries on anyway. It then types, clicks and reads against a console that never connected. The real cause gets buried under follow-on failures, and a missing adapter can crash the whole test binary. A failed setup step should end that test right away, leaving one clear failure, while the other tests keep running.

Every test in this file starts the same way: it builds a sensorDebugForm and calls connectTo(f, Link(link)), or connectTo(f, Serial), Ch341 or Ch347 directly. connectTo is a void helper, and probably checks its work with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. When one fails inside connectTo, the failure is recorded and connectTo returns, but the test body goes straight on to type(), QTest::mouseClick on pbtnCh341Write, peer->sendRaw, and so on. That is the cause: QtTest's early-return failures do not reach through a helper call.

The follow-on work is not harmless. serialReadTakesWhatArrived dereferences f.uart->port right after connecting. reclickReplacesTheAdapter keeps a QPointer to f.ch341. Several tests click write, read or set-multiplexer buttons that assume an open adapter. If the connection never happened, these can touch null adapters and bring the process down. A crash loses every later test in the run, not just this one. Even without a crash, the log shows a second or third failure that has nothing to do with the first.

The fix I want is to wrap each setup call in TACTILE_STEP. It runs the helper and, if the current test has recorded a failure by then (QTest::currentTestFailed()), returns from the test function at once. I considered two other routes. One is making each helper return bool and writing QVERIFY(connectTo(...)); that changes every helper's signature and adds a second, generic failure message on top of the helper's own precise one. The other is throwing from helpers; QtTest is not built around exceptions and I don't want that dependency. Checking currentTestFailed by hand after each call would work, but it is the same two lines repeated dozens of times, so a macro is the honest shape for it. The helpers themselves stay void and unchanged.

There are edge cases to watch. In the data-driven tests (frameOnEachLink, readOfTheAnswer, failedBridgeRead, failedMaskRead, closedLinkRefuses, speedAtConnection, tabChangeDuringTheWait), the return only ends the current data row, and QtTest moves on to the next row, which is what I want. The QFETCH calls come before the step, so nothing is skipped that matters. Helpers that use QTRY_ macros fail the same way and are covered too. The macro must be usable inside slots like init() in the bridge simulator tests, where freshBridge runs. A return there should skip the test that follows, which is how QtTest treats a failing init().

The same pattern has to reach the other suites that share it. That means startOn and connectWith in the sensor address tests, connect(f) in the serial address tests, freshBridge in the bridge simulator tests, and prepare and startLongRun in the firmware update road tests. startLongRun is itself a helper that calls prepare, so the inner call needs wrapping as well as the outer one. The macro's definition belongs in the shared test header, and that header still needs a look so that every one of these files includes it.

To pin this down, I would make connectTo fail on purpose, for instance by leaving the simulated bridge absent. The check is that the test reports exactly one failure, at the helper's own check, does not crash, and that the next test or data row still runs and passes.